The detector result windows and the simulation board each keep a fixed pointer to the simulation runner they were given when created. They should instead always show the application's current runner, so that they stay correct if that runner is created later or replaced, for example when another simulation is opened. They should also be able to live as parts of the main editor window.

Today DetectorWindow stores an EditorSimulation pointer, mSimulation, for its whole life and reads selectables, the run counter and the worker through it. If the application swaps or recreates its runner, the window keeps reading the old object, which probably dangles. The board does the same. I am moving the Inspector, the board and the detector windows into EditorWindow as members, so they may be built before any runner exists. For that reason I give each one the application, whose mEditorSimulation is read when it is needed. I choose this over re-pointing every window on each reload, which is easy to forget.

In Show I resolve the simulation once at the top and use that reference for the whole frame. RunInProgress takes the same reference, so the worker check and the component lookup cannot disagree within one frame. The board gets a small Simulation() accessor that Load, Save and Show call. A window built with a null application must never be shown, and Show assumes mEditorSimulation is set. A test should open a detector window, replace the runner, and check that the combo lists the new selectables and that a changed run counter triggers a refresh.